The bus crush quantises its held value again on every sample, even though that value only changes when a new sample is taken. That is wasted work on a path that runs for every block. Make it cheaper per sample while keeping the output bit-for-bit identical to the present sample-by-sample hold, for any mix of amounts and block lengths.

Right now `BusCrush::process` calls `hold.advance` for each sample with `holdLength`. It then calls `CrushHold::crushToward` for both channels, and that quantises the held value with `q` every time. Between takes the held value is constant, so that rounding and division repeat for nothing. I want to quantise once per take and keep the held result. The loop then becomes runs of plain blends: `x += (quantised - x) * wet` until the next take. At a take I store the incoming sample as held, requantise it with `roundHalfAway(q * held) / q`, reset the count, and blend that sample too. I expect this to reproduce what `crushToward` and `advance` do, but I still need to check both against it.

The hold counts whole samples, so I turn the float `holdLength` into an integer period by rounding up. I keep the counter as an int during the block and write it back to `hold.counter` as a float at the end. That way the state carries over between blocks. The awkward case is an amount that shortens the hold between blocks, leaving the count already past the new period. Clamping `period - 1 - counter` at zero makes the take happen at the very next sample. The run length is also capped by the samples left, so a block can end mid-hold and the next block resumes.

The test should run noise through `process` in pieces of odd lengths, including a single sample. The amounts should lengthen and shorten the hold, and go out of range on both sides, above 1 and below 0. It should compare exact equality against a reference that uses `advance` and `crushToward` per sample.